Tests registered with a locale leg (vexa_add_test … LOCALE) run under another locale to catch locale-dependent parsing. If that locale is not generated on the machine, the C library silently stays on "C", so the run passes and proves nothing. Such runs should fail loudly instead.

Today the locale leg only sets VEXA_TEST_LOCALE in the environment. Qt applies the environment's locale to the C library when the application object is created, but if the locale is missing, setlocale falls back and nothing notices. So I want a shared helper next to sourceDir() that, when VEXA_TEST_LOCALE is set, reads the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and compares it exactly with the wanted name. Numeric formatting is where such bugs bite, so that category is the one to check. It must be called in initTestCase, after QApplication exists, and not at static init. When the variable is empty, it returns at once, so the normal runs are unaffected.

On a mismatch or a null result, I print both names to stderr, with a hint that scripts/install-deps.sh generates the locale, then abort. I use abort and not QFAIL, so a missing locale can't be mistaken for an ordinary test failure or skipped. The exact comparison means the name given in VEXA_TEST_LOCALE has to match what the C library reports, which the CMake side needs to respect. TestHash and TestReleaseSetup each get an initTestCase that calls the helper. Other tests that have a LOCALE leg probably need the same.